Launching the program where no graphical display is available (for example over SSH or on a headless box) currently fails with a confusing Qt platform-plugin failure or abort. Users should instead get a short, plain message naming the program and the missing display, and a clean non-zero exit.

Today main parses the command line, calls PreferXWaylandWhereAvailable with command.platformGiven, and then constructs QApplication. If there is no display to connect to, that constructor is where things go wrong, and the user sees whatever Qt prints about platform plugins, which says nothing useful about the real cause. I want two layers. First, before choosing a platform, I check whether a display is plausibly reachable and return a human-readable reason if not. I pass command.platformGiven so an explicit platform choice (say offscreen) can be respected instead of refused. On failure I print "programName: reason" to stderr and return 1, matching the early-return style used for command errors.

Environment checks can pass while the connection itself still fails, so I also wrap just the QApplication construction: start watching before it, stop right after, so only that step gets the plain message, probably via a Qt message handler. A test should pin that an empty display environment yields the prefixed message and exit status 1, and that an explicitly given platform is not blocked.